Two problems in the library window. First, a search marks its matches in the list but keeps whatever an earlier search had marked, so older hits stay selected next to the new ones. Second, reading a chosen file into the editor clears the article being edited before it checks whether the file can be read at all. A missing or unreadable file then loses the user's work. The editor's content should only be given up for a file that has actually been read.

In cmdSuchen_Click the results of EintraegeSuchen are marked with setSelected(true), but nothing unmarks the earlier selection first. The list therefore builds up hits across searches. Clearing the selection on the list widget before marking this search's matches fixes that. The rest of the routine goes on as before.

cmdDateiEinlesen_Click is worse. It calls frmHaupt().cmdNeu_Click() first, before it even checks that an entry is chosen. It then sets GewaehlterEintrag and hands the path to ArtikelDateiOeffnen. So an empty choice or an unreadable file still wipes the article. I could reorder the calls around ArtikelDateiOeffnen, but that function reads the file and fills the fields in a single step, so it cannot tell me about a failure before cmdNeu_Click has run.

Instead I split the work in ArtikelBindung. ArtikelDateiLesen reads and parses the file, reports a missing file, and returns an optional. ArtikelEinsetzen fills the editor from the result. With that split, this handler reads first and returns if the read fails. Only after a successful read does it clear with cmdNeu_Click, record the index, and insert the content.

Tests should pin down two things. A second search must leave only its own matches selected. An unreadable file must leave the edited article and GewaehlterEintrag unchanged.